Every time this code resolves the Python type registered for a class, the type object's reference count goes up and never comes back down. Repeated calls slowly leak references. The lookup should leave the type's refcount unchanged, and objects should still be created with the right Python type.

When `factory.hasLangType(**holder)` is true, the parameter setup stores the result of `factory.getLangType` straight into the raw `PyTypeObject *lang_type` field of the params struct. Nothing ever releases that pointer. `getLangType` probably hands back a new reference, so each pass leaks one reference. I still need to check its ownership contract, because wrapping a borrowed pointer would over-release instead.

I'll make the params own the reference through a `PyRef` member, with the `PyApi.hpp` include added for it. `lang_type` stays as a borrowed view of that `PyRef`, so every downstream use of `params.lang_type` keeps working unchanged. Other options are worse. Calling `Py_DECREF` right away could leave `lang_type` dangling if nothing else holds the type. Switching every consumer to a `PyRef` touches far more code.

When there is no lang type, the `PyRef` stays empty and `lang_type` stays `nullptr`, exactly as now. A test should call this path repeatedly and check that the type's refcount stays stable, and that the objects produced still have the expected type.